Two save paths leave designs in the wrong state. In context mode the user is told a save also saves the parent, but the save only considers the design itself and its comments. If only the parent or one of its context-mode blocks has unsaved edits, the save reports nothing to save, and those designs are not written. They should be written and then count as saved, and a failure should be refused like any other save. Separately, Save As to a new block copies the window's edits to the new block but leaves them on the original design, which then looks edited. After Save As, the original should match its files.

Today SaveCurrentDesign decides there is nothing to save when the comment store has no changes and `server->hasChangesToSave(design)` is false. On that path it sets `m_bNothingToSave`, clears the modified flag and returns. In context mode this ignores the parent and the parent's blocks open in context mode. `InformContextSave` tells the user those are saved too, but nothing in this function writes them, checks whether they changed, or marks them saved afterwards. So an edit made only in the parent is reported as nothing to save.

I will gather the designs once, near the top, with a `ContextFamily()` helper that returns the parent and its context-mode blocks in context mode and an empty list otherwise. That one list feeds three steps. `FamilyHasChangesToSave` joins the nothing-to-save test. `WriteFamily` writes the designs that have changes, right after the comments and before `together.Commit`. `MarkFamilySaved` runs next to `MarkDesignStepsSaved`. Computing the list once means the check, the write and the marking all cover the same designs, even if a window opens in between. Because the list is empty outside context mode, the other modes behave as before. A write failure returns through `RefuseSave` with "KXCOMMON-102" and `RefusalWithRoad`, and passes whether another host saved the file since. The refused save returns before `SetModified(FALSE)`, so the document stays modified and nothing is lost on close. I also keep a `m_familyWritten` member listing which extra designs the last save actually wrote. Its exact use within the new helpers still needs settling.

Save As is the second problem. `SaveDesignAs` and `SaveBlockAs` create the new block and journal it, but the original design keeps the window's edits even though those edits now belong to the new block. I add `CanLeaveOriginalAsRead()` to both guards, before the dialog is set up or shown. If the edits cannot be taken back, the user is told and no block is created, which is better than finding out after the new block exists. After journalling, `LeaveOriginalAsRead()` restores the original to its file contents. Putting the step last means a failed `CreateSaveAsBlock` leaves the original untouched.

Restoring from the file interacts with file stamps. A file written in another hand's form (other line ends, a blank line, another order) could be read back and then wrongly count as changed on disk. The server side gets `rmx::noteReadForm` so that a stamp learns the text this server would write for what it read. The restore path will probably need to call it after re-reading the original. The new helpers also need declarations in the header, and `<vector>` is now included here.

Tests should cover these cases. In context mode, a save with edits only in the parent writes the parent and clears its modified state instead of reporting nothing to save. A parent file changed by another host gives a KXCOMMON-102 refusal that mentions the changed-on-disk case, and the document stays modified. Outside context mode the behaviour is unchanged. After Save As, the original design matches its file and is not modified, while the new block holds the edits. When the original cannot be restored, Save As returns FALSE without showing the dialog or creating a block.